When the program cannot write a receipt or department ticket into its device folder, the user sees only "Неуспешен печат на бон" and the folder path. Nothing says why. A full disk, a folder that is missing or cannot be created, and a lack of write rights all look the same, so the user or support has to guess. The failure messages should keep their present wording and add the actual cause on a new last line. The sale itself must still be saved. The "waiting for the previous ticket" message stays as it is.

The writer delivers each queued row in `flush()` through `deliver()`. That runs `claim()`, which checks the folder, writes a temporary file with `TextFile::writeWhole` and shares it with `FileModes::shareWithDevices`. Then `place()` moves the file to its final name, either a numbered `BON*.bon` for receipts or the department's fixed file name. Any failure ends up as `Outcome::Failed`, and `tell()` then composes a message from the department and folder only. The cause is known at the point of failure, as an errno or a missing directory, but it is thrown away before `tell()` runs. That is why all failures read alike.

I'll keep the cause in a member, `m_reason`, rather than widen every return type. `claim`, `place` and `placeReceipt` already return outcomes or ints that callers branch on, and threading a string through all of them means more churn for one piece of text. `flush()` clears `m_reason` right before each `deliver(row)`, so one row's reason can never attach to the next row's message. `tell()` appends it after a newline, but only if it is non-empty. A failure with no known cause then still shows exactly the old text, and the waiting message never gets a reason, since waiting is not an error.

The reasons are filled in where each failure happens. A missing or unnamed folder gets a plain statement with the native path. The temporary write passes `&m_reason` into `TextFile::writeWhole`, so the text helper describes its own failure, and that helper's signature probably needs to accept it. For the sharing step I build the text from errno with `TextFile::failureText` before calling `QFile::remove`, because the remove may overwrite errno. In `place()` a negative move result is turned into a reason from errno right away. For a department the path is the target file. For a receipt I use the temp path, since the final `BON` name is not fixed when the move fails. `placeReceipt` returns false as soon as a move fails, so errno should still describe that move, but I want to confirm nothing in between touches it.

The no-replace move moves out of this file into `TextFile` as `moveWithoutReplacing`, keeping its 1/0/-1 contract. Its errno behaviour has to survive the move. A caller reading errno after -1 depends on the last failing call being the meaningful one. In the fallback branch that call is `QFile::rename`, which may not leave a useful errno, so the text there could be generic. That is acceptable for now. Putting it in `TextFile` lets other writers reuse the same no-replace move. It also keeps the error texts in one place with `failureText`.

Some edge cases. If a move fails but the temp file is already gone, the row counts as delivered, and the reason I set is simply never shown. If the row was taken by another workstation, `unlessTaken` decides, and a stale reason does no harm because `tell` never adds it to the waiting message. Related callers such as the reception ticket path and the database alias writing should give reasons the same way, each through its own out-parameter.

A test should sell one line with the receipt folder on a full disk and again with a folder that cannot be made. It should then flush and check that the sale is saved and that the message is the old first lines followed by a line with the cause. A variant with the database on the full disk should show the same for the copy of the last receipt. Where the full-disk mechanism also fills the database, or the database lives on a server, the test should skip that case.